`trv-cli info` reports `device_bound` straight from the file's stored flag. An old-layout file that has been saved once gets the flag set even though its device ID is empty. The command then says the document is bound when it names no analyser. It should report a binding only when there is a real device ID, and agree with the desktop program.

Right now `CmdInfo` writes `doc.m_bDeviceBound` as-is into the JSON. The file test shows that a version-4 document saved again becomes version 5 with an empty ID. So the stored flag alone does not tell us whether an analyser identity is attached. The workspace's device text, `BoundIdentity`, the merge-download command and the link search are all moving to the shared `IsDeviceBound(doc)` check. The CLI should use the same rule so its output matches what the program actually does with the document. I won't compute "flag and non-empty ID" inline here. Keeping one definition in the header avoids the CLI and GUI drifting apart later.

This file needs the `DeviceIdentity.h` include. `CsvExport.h` is included as well, probably because the export command uses it. A test should pin down that `info` on a flagged document with an empty `m_strDeviceId` reports `device_bound` false. It should also check that a document with a real ID still reports true.